When a dynamic block reference carries attributes made from constant attribute definitions, a move action already carries those attributes along with the rest of the selection. A stretch action that takes the same attribute definitions into its frame does not. The reference's constant attributes stay where they were while the locked ones move, so the same block behaves differently depending on which action drives it. A stretch should carry constant and locked attributes of the reference exactly as a move does. It should also leave the block definition's attribute definitions where they were defined.

The move path collects objects through `transformEntities`. For each selected definition entity it asks the representation for its objects, then calls a file-local `appendConstantAttributes`. That helper exists because the representation stands no reference attribute for a constant attribute definition. When the definition is constant, it walks the reference's attribute iterator and adds the constant attributes whose tag matches, opened for write. The stretch action's `stretchEntities` in `KxDbImpTagStretchAction` calls `getObjectsForDefinitionEntity` for each entry and stops there. So a constant attribute on the reference never enters its object list and never stretches.

The fix is for both actions to go through the same collection step. I could copy the helper into the stretch file, but two copies of the tag matching and open-for-write logic would drift apart. Instead I'm moving it out of the anonymous scope into the `kxaction` namespace. I'll declare it in the header next to `transformSelection`, with forward declarations for `AcDbBlockReference` and `AcDbEntity`, plus `<vector>`, since `KxDbTagEntityList` is probably a vector of entity pointers. The move path then calls `kxaction::appendConstantAttributes`. The stretch path calls it right after `getObjectsForDefinitionEntity` succeeds, before its loop over the objects. The attributes come back opened for write, and the caller closes them. I need to check that the stretch loop closes every entry in `objects`, including after a failure. A non-constant definition returns early, so free and locked attributes see no change.

The existing move test already builds the right case: a frame, free, constant and locked attribute definitions, and a turned, scaled reference. I'll turn its body into a member `checkAttributesFollow(bool stretch)` and keep the move test as a one-line call. A new stretch test calls the same body. For the stretch I'll use `addStretchAction` with a frame from (1,1) to (7,7). That holds the three attribute positions and none of the rectangle's corners, so only the attributes move and the outcomes match the move case. I'm keeping the test name's claim "of the reference only". The stretch test should check what the move test checks: the reference's constant and locked attributes follow the action, and the attribute definitions in the block definition stay at their defined positions afterwards.